Source files carry no license marker, and a few lines run past the project's line-length limit, so the formatter and licence checks would flag them. Each file should declare Apache-2.0 at the top, and long statements should be wrapped to fit, with no change in behaviour.

The fleet source starts straight with its includes and has no licence header. Two statements in it are too long for the project's column limit. One is the snprintf call that builds MONITOR ids in default_device_id. The other is the one-line loop in Fleet::build that calls get_or_add for each address from config.first. The other sources need the same work, so I'll do this file in the same pass. I'll put an SPDX-License-Identifier comment for Apache-2.0 as the first line, because an SPDX tag is a single line that tools can read, which a full licence block is not.

For the long lines I'll follow what the formatter would produce and do no manual restructuring. I'll break the snprintf after the two constant arguments and move the loop body onto its own indented line. The format string, the argument order and the loop's increment clause all stay as they are. Nothing changes behaviour, so I need no new test. The existing fleet and simulator tests should still pass, and a format check should now come out clean.